The monitor window's code and tests still speak in designer-default names: a form called Form1, labels and shapes by number, a timer handler called Timer1_Timer, and library wrappers that copy the raw export names. Nobody can tell which label is the memory reading without a lookup. Worse, each tick queries the memory load twice, once for the number and once for the bar, so the two can disagree. I want names that say what each reading and bar is, and one memory reading per tick so the number and bar always match. The display rules must stay as they are.

Today each tick calls GetResInfo, GetCpuStart, GetCpuUsage and MemoryLoad through wrappers that keep those names and out-parameters. It then sets captions on Label3, Label2, Label16 and Label5 and widths on Shape5, Shape1 and Shape3. The tests pin this down through a journal of every call in order. They even have a test, TheTwoMemorySamplesAreUsedSeparately, that locks in the double MemoryLoad: free memory of 101 then 99 shows "-1" as text but a bar of 10. That is the defect I want gone, not a behaviour to keep.

My plan is to rename everything after what it means and read memory once. The window gets a value text and a bar each for resources, memory and CPU, plus a temperature value with its caption. The stats wrappers become resourcesFreePercent, startCpuSample, cpuBusyPercent and memoryFreePercent. The port calls become writePort, readPort and chipAnswers. The tick handler reads free memory once and derives both the used-percent text and the bar width from that one value. I could keep the old names and just drop the second MemoryLoad, but then the tests would still talk about Label2 and Shape1, and that opacity is half the complaint. The binding tests still expect the same underlying export names in the call log: GetResInfo, GetCpuStart, GetCpuUsage and MemoryLoad. So only the C++ surface changes. GetResInfo's second and third bytes were never displayed, and the new resources call returns just the first.

The display arithmetic has to stay exactly as it is. Free shares show as 100 minus the reading. CPU shows as it comes. Bars are ten times the shown percent. Readings widen without sign, so a free share of 255 shows "-155" and a bar of -1550. A bar below zero is still handed to the window, which draws it as nothing, and the tick goes on to the temperature. The temperature byte is taken as signed, so 0x80 is "-128" and 0xFF is "-1". When the chip doesn't answer, the text is "--". The caption text must not change in that case.

For the tests I'll build on a plain fake fixture that holds the window, the stats, the ports, the tray, the session and the about box. It has a tick() helper that fires the sample timer. The main test sets free resources to 37, free memory to 40 and CPU to 12. It checks the texts "63", "60" and "12", the bars 630, 600 and 120, the temperature "45" and exactly one memory read. That last count is what holds the fix in place. The zero-and-full test, the above-100 cases (CPU 255, resources 255, memory 101 giving "-1" and a -10 bar) and a signed temperature table with the no-chip case replace the scattered old tests. The temperature table moves into this file, next to the other readings.

I'll drop the journal-order and every-property-every-tick tests. They only pinned implementation detail, and the one-read count says what matters. The second-and-third-bytes test goes too, since those bytes are no longer surfaced. The NumberText test loses a couple of redundant values and keeps 0, 45 and -32768.

Other callers have to follow. The probe test now builds the renamed window from the fake's parts. It expects a missing port library or entry point to fail after the CPU text is set, and to leave the temperature text untouched. The sysfs port tests and the library binding tests switch to the new method names. Anything else that refers to the old label, shape or wrapper names still needs a look before this builds.